The compound archive controller gets three things wrong. A save that every file would refuse for its payload (mode 3 bytes that cannot be a compressed record, or mode 4 bytes that do not expand) still renews the set GUID before it is turned down. Closing the archive can lose its writes without saying so when a file's batch fails to commit, for example on a full disk, with or without an overlay. A record that is purged, saved again at an older iteration and purged again should stay absent. Refusals should change nothing, and a failed close should report its error.

Today `CompoundDiskController::SaveData` does its early refusal check with `RefusesSave(..., false)`, which looks only at what the request asks for. The check that also judges the payload runs later, inside `SaveToExtents`, and only once no file has placed the record. By then the opening's first write has already begun, and that first write renews the set GUID in every file. So a mode-3 or mode-4 save with bytes no file could store comes back false with `kDiskOk`, yet the GUID on disk has changed. The fix is to run the full check in `SaveData`, with the payload included, before anything is written. The later check in `SaveToExtents` then becomes dead code: anything no file takes there has already passed the payload check and simply needs a new extension file.

The close path has a different fault. `CloseFile` writes the overlay's changed fixups and then resets the overlay without closing it. For each extent it calls `extent.CloseFile()` and then resets the block file holder. A simple controller's close keeps the block file open, so the journaled batch is committed only when the holder is dropped, and a commit failure there is lost. I want the simple controller's `CloseFile` to write the directory and then close the block file, which commits the batch, and to return false with the commit's error when that fails. It should also return false if an earlier flush in the same opening failed, which means the controller has to remember that first flush error. The compound close then calls the overlay's `CloseFile` and takes its error if no earlier one is set. It no longer needs to reset the extent holders itself. `AddExtent` can also drop its separate `file->Close()` and rely on `maker->CloseFile()`.

Since close now commits, the crash test can no longer close and then read `Pending().RangeCount()`, because the ranges are applied during the close. I will count them with a failpoint hook on `AfterRangeApplied` while the close runs. The child process there only needs `CloseFile` now, not a trailing `Flush`.

On tests for this file: the GUID test gets two steps at the start, one refused save for mode 3 and one for mode 4. Both use a 40-byte buffer whose header announces fewer bytes than it holds. Each step snapshots the files, expects the save to fail with `kDiskOk`, flushes, and checks that no file changed and that the GUID is still `NumberedGuid(7)`. The later steps still expect `first` and `second` exactly as before.

For the close failure, I run the close in a child process under a file size limit set just above the largest file. I save three records of over a megabyte each, so a file has to grow to take them. The test expects `CloseFile` to return false with `kJournalErrRefused`. After reopening read-only, record 1 is intact, none of the new ids exist, and `CheckFiles` is clean. I run this both with and without an overlay.

The purged-twice record goes into the shape-based rules test as `kPurgedTwice`, which sits in x.dat at iteration 5. It is purged, then saved again at iteration 3; a full overlay has no room for that save, so the deletion stays. It is then purged up to iteration 4. Afterward it must be absent, report iteration 0, appear nowhere in the member ids, and stay absent after a reopen, so the newer copy in the extents does not come back. I still need to look at whether the purge code already hides that copy in every shape, or whether this test exposes a gap there.